Fetch jobs can crash or misbehave after a transfer ends. The network reply is deleted later than the turn that drove it, and in that gap it can still emit signals, such as a late readyRead or the abort queued by stop. Those handlers then touch state from a turn that has already returned. Signals that arrive after the turn is over should do nothing, so a finished fetch stays finished.

Today each turn of Fetch wires the reply's socketStartedConnecting, requestSent, metaDataChanged and readyRead signals to lambdas with no context object. takeHeaders and readBody use this turn's locals, and the deadline handler captures them by reference. The connections last as long as the reply does, not as long as the turn. The reply's deletion is deferred, so a late read, or the abort that stop() queues, can run a handler against a stack frame that no longer exists. That is a use-after-return, and it shows up as flaky crashes or bogus status notifications.

My fix is a plain QObject named turnScope on the turn's stack, passed as the context for each of those four connections. When the turn returns, turnScope is destroyed and Qt drops the connections on its own. Disconnecting each one by hand in every exit path would be more fragile. I leave the finished→loop quit connection as it is, since that one goes to the loop object. The deadline timer's lambda still has no context and uses `[&]`; whether it needs the same treatment depends on how long the timer lives, and I still need to check that. A good test drives a lookup that stops early, for example one that hits maxBytes, and confirms the program exits cleanly. The trademark test now prints stderr when the exit code is nonzero, which makes such crashes easier to diagnose.